Running the setup tool again can overwrite a rules file the user set up on purpose. If the configured rules path is a link whose target is unavailable, for example on a drive that is not mounted, setup treats it as missing and writes the default document in its place. The default should be written only when nothing at all is at the path or the file is empty, so no user rules are ever lost.

Today `NeedsDefaultRules` calls `stat` on the configured path and writes the default whenever `stat` fails or the size is zero. `stat` follows links, so a link to an unmounted drive fails and counts as "no rules". `WriteFileAtomically` then probably replaces the link itself with a regular file. Any other `stat` failure also triggers the write. That is the wrong test. Only "nothing at the path, not even a link" or "an empty file" means nothing would be lost. The user-settings reader is also changing so that a dangling link is unreadable rather than missing. Setup should follow the same rule, so I want the decision in a shared rules-file helper that every reader uses rather than a second `stat` check kept here.

I drop `NeedsDefaultRules` and ask `platform::rules_file::PlaceForDefault(rules)` for a target path. An empty result means leave the file alone, and that should cover an empty setting too. The returned target may not be the setting itself, probably when the path holds a link to an empty file. So the folder creation, the write, the success message and the error message all use the target. Tests should cover four cases. An absent path gets the default, and so does an empty regular file. A dangling link stays as it is. A FIFO or a non-empty file is never touched.